Several modules each keep their own small helper for stripping white space from both ends of a string: the time parser, the env-file config loader, the helper-process code, the JSON object parser and the share-setting parser. They are near-duplicates, and one of them goes through the locale's std::isspace. Replace them with one shared ASCII-only trim in the common text utilities, so every caller treats white space the same way.

In this file, ParseTime trims its input with a file-local Trim built on IsSpace. IsSpace accepts space, tab, line feed, carriage return, form feed and vertical tab. Four other modules carry nearly the same helper. One of them, in the helper-process code, calls std::isspace, which depends on the locale. That makes a copy with the same name quietly behave differently. I want one implementation in the jsutil text module, TrimASCIISpace, defined as exactly those six bytes, like the C locale's isspace. The share parser also lowercases through std::tolower, so I am adding ASCIILower next to it. There are existing helpers I could reuse instead. TrimJS trims script white space, which is a wider set and returns a std::string, so it does not fit.

Here I delete the local IsSpace and Trim, include jsutil/text.h, and call the shared function. The result is the same, because the character set is the same. The error message still quotes the untrimmed text. A test should pin down that all six ASCII space bytes are trimmed and that U+00A0 is left alone. It should also check that ASCIILower changes only A–Z and leaves the bytes next to the letter ranges and multibyte UTF-8 as they are.